The settings window does not go through the translation machinery. Its window title, the TX-GAIN slider's accessible name, the DONE button, the radio-group box titles and the radio-button labels all stay in English, whatever language the user picks. When this is fixed and a language's labels come out longer than the English ones, the radio buttons must still show their full text instead of cutting it off. This is part of making the whole application localizable; the settings window has to follow the same path as the main panel and the web-control dialog.

Right now CSettingsDlg builds every visible string straight from UTF-8 or string literals. The window title comes from settingsWindowFrame.title through QString::fromUtf8. Each group box takes group.title the same way, and each radio button takes values.text the same way. "TX-GAIN" and "DONE" are literals. None of these pass through a translator, so a loaded translation has no effect on them. The labels for the boxes and radios sit in the static tables settingsRadioGroups, as const char*. That means tr() can't be used directly. I'll call QCoreApplication::translate with a fixed context, "SettingsWindow", and the table strings will probably need QT_TRANSLATE_NOOP markers so lupdate picks them up. That table still needs a look. The frame title should use the "SkinFrame" context, because CSkinnedDialog already translates frame.title and the caption-button strings under that context. One source string in one context gives translators a single entry to fill. The two literals can use tr() with a //: comment, since "DONE" and "TX-GAIN" are terse and need explaining to a translator.

Translated text creates a layout problem. Each radio's geometry is a fixed values.rect sized for the English label. A longer German or French word would be clipped. I considered a layout manager or sizeHint-based sizing, but the dialog is skinned and its controls sit at fixed pixel positions. A layout would move things away from the artwork. The smaller fix is to keep each rect's left, top and height and stretch only its right edge to the enclosing box's right() minus a small margin. Radio text is drawn from the left, so English looks identical and longer words get the spare room. I'll use 8 pixels for the margin, which is what the widest English radio already leaves before the box edge. I'll keep it as a named constant with a comment rather than a bare number.

Edge cases: a translation longer than the whole box width will still clip. That is a translator's concern, and the fix doesn't pretend to solve it. Widening the radios must not push them past the box into a neighbouring control. Anchoring to the box's own right edge prevents that. The radios are created after the boxes, so they stay on top and remain clickable across the wider area.

A test could install a QTranslator that appends extra characters, as the readout test does. It should then check that the dialog's title, box titles, radio texts and DONE button show the translated strings. It should also check that every radio's geometry stays within its group box's geometry. Without a translator, the texts and left positions must match the English tables.